The widgets host command line has gaps at its edges. An empty `--family`, or a `--scale` of NaN, inf, 0 or a negative number, should be refused with exit 2 and one clear line. So should an empty `-o` path. When standard output cannot take the answer, as on a full disk, place, configure and remove must fail with exit 1 and one line, and leave the store untouched. Area and folder names from a snapshot or from arguments must not reach the terminal raw. Every name in a list or message should come out escaped, on one line.

The host tests drive `widgetkit::host::run` with string streams for standard output and error. They check the exit status, that the output is one line, and that the store file is byte for byte what it was. The bad-arguments table covers unknown families and families a widget does not support. It has nothing for an empty family, for scales that parse as numbers but mean nothing (NaN, inf, zero, negative), or for an empty output path. I want each of these refused with status 2 before anything is written. The messages should quote the offending value, for example "\"\" is not a family", the bare value such as 'NaN' for a scale, and "-o: an empty path". Because each case sits in the existing table, each one also checks that the store is unchanged.

The second gap is an answer that cannot be written. Place, configure and remove probably mutate the store and then print. If the print fails, the caller never learns the id or the result, yet the store has moved on. To show this without a real /dev/full, I let the test's `run` take a flag that swaps standard output for a `std::ostream` built on a null buffer. It has badbit set from its construction, so every write to it fails, which is exactly what a failing stream looks like to the host. The order of work in the host still needs a look. The answer probably has to be written and flushed, and the stream checked, before the store is committed, or the commit made conditional on the write. The test pins down four things: exit 1, one line containing "cannot write to standard output; ", an unchanged store for all three commands, and that the next real `place` gets the id right after the existing one. That last check catches an id counter that advanced even though nothing was saved.

The third part is names. A folder or area name can hold escape sequences, C1 controls, DEL, bidirectional overrides or a newline. These can end up echoed in `areas`, `placed`, in the list of areas that `configure` offers for an unknown area, and in error messages that quote an argument. Escaping each call site by hand would miss some. The escaping belongs in one shared terminal-escape routine that every human-facing line goes through. That routine gets its own tests elsewhere, and the shared support header gives the hostile name, its escaped form and an `inert` predicate.

JSON answers are the exception. The JSON writer already escapes C0 controls and nothing else, and wrapping it in terminal escaping would break the JSON. So the test skips the inert check on output that starts with "{", but still expects the escaped form to appear somewhere in output or error.

For the test itself, I drop the last character of the shared hostile name, and the matching four-character tail of its escaped form. This is probably so that the name works as a path component and an area name. I build the snapshot's area through `JsonWriter` so the document stays valid. I then run the listing commands, a configure that names the area, a configure that uses the name as an id, a snapshot with a nonmatching area, and a render to a path containing the name. Every line of non-JSON output and every line of error must be inert, and any error must be one line.

Finally, the configure with the unknown area "gone" must still exit 2 while listing the escaped choices. That confirms the escaping changes only how names look, not how the commands behave.